The shrink's column-sum path always accumulates into 32-bit sums, even when a block is short enough that 16 bits would hold every sum. Narrower sums would let each vector add take twice the bytes, speeding up common shrinks. The test comparing the kernels against the plain path must still pass for both sum widths.

Right now ShrinkRowColumns keeps a stack array of kColumnBytes uint32_t sums and adds each source row's bytes into it. The comment there notes that by x 255 stays below 2^32 for any height. That holds, but it wastes width. A column sum over by rows is at most by x 255, so up to 257 rows (257 x 255 = 65535) it fits in uint16_t. I plan to template the kernel on the sum type and, in ShrinkImage, pick uint16_t when plan.by is at or below that bound and uint32_t otherwise. The plain path stays as the fallback when the block is too wide. The add needs an explicit cast back to ColumnSum because the sum is promoted to int, and the zero-fill should use ColumnSum{0}.

ShrinkKernelsAgree currently uses only short blocks. Once the 16-bit kernel exists, those cases whose blocks fit the column sums would all take it, and the 32-bit kernel would go untested. So I'm adding a case whose blocks exceed 257 rows: 600 x 600 into 2 x 2, which gives 300-row blocks. It has to agree with the plain twin in both layouts. That pins down the 32-bit branch, and the existing cases cover the 16-bit one.